The simulator sources and their tests do not follow one brace and line-layout convention. Functions open their brace on a line of their own, access specifiers sit flush left, and some single-statement loops and long calls stay crammed onto one long line. We want one consistent, tool-enforceable layout across the project so reviews stop churning on whitespace. Behaviour must not change.

In this test file the helpers Request, Receive and Transact each put their opening brace on a separate line. The SimTcpTest class writes "private slots:" at column zero and puts the slot's brace on its own line. The Receive loop keeps "got += s.readAll()" on the same line as its while condition. The TCP wrapper, the simulated server and the meter code have the same habits. This is purely layout. Nothing is broken, but the files drift from each other, and every hand edit invites new inconsistency. So I want to apply one formatter configuration everywhere rather than fix spots by hand: braces attached to function signatures, access specifiers indented by two spaces inside classes, one-line loop bodies moved onto their own indented line, and calls longer than the column limit wrapped.

The risk is in accidental semantic edits, so I keep tokens identical and only move whitespace and newlines. In particular, each loop body that gets its own line has to stay a single statement with no braces that change scope. Q_OBJECT and the "slots" macro spelling must stay intact. Formatting the other sources in the same pass keeps the project uniform. No new test is needed. The existing gatewayBroadcastAndDrop test, and the rest of the suite, should simply build and pass unchanged, which confirms behaviour is untouched.